The main window, the View Links window and their tests still depend on one shared state object that is passed around by reference. Each test has to build it, apply start values, hand it to the window and reset it between runs, only to reach a flag such as whether the main list is saved. That couples windows that have no reason to share data, and it makes a simulated restart fragile. Each window should own the state that belongs to it, and tests should read and set that state through the window itself.

Today this test keeps its own SharedState member. In init() it resets it to a new SharedState, calls applyStartValues() and passes it to frmTavrin together with the program folder. The test then changes m_state.ListSaved directly to mark the list as changed before a Save or an Open List check, and reads it afterwards to confirm that Save List As marked the list saved. The restart test in dialogsStartFolderAcrossRestart repeats the same steps: it deletes the window, rebuilds the state, applies start values and constructs a new window.

The cause is that the saved flag lives outside the window that owns the main list. frmTavrin is moving to a constructor that takes only the program folder and holds a status object for its list file. That object records whether Save List knows the file and whether the list differs from it, and it is reachable through listFileStatus(). The View Links window gets its own LinksHarvested() in the same way, and the harvest gets its inputs from the main window. With that in place this test no longer needs SharedState, so the include, the member and the reset steps in init() all go.

I considered keeping a shared struct and exposing it from the window through a getter. That would leave the tests simple but keep every window reading and writing one bag of unrelated fields. Moving ListSaved next to the list that it describes keeps its meaning local, and frmTavrin already implements ListFileHost, so the list file logic has a natural owner. The tests then use m_window->listFileStatus().ListSaved in place of m_state.ListSaved, and the assertions stay the same.

There is a subtle point about appending. The header now says that any entries given to appendToMainList mark the list unsaved, even when Skip Duplicates leaves none to add. The test still sets ListSaved to false explicitly after each append. That is redundant now, but it is harmless and makes the precondition for the Save and Open checks obvious, so I keep it. The restart path gets simpler and more honest: deleting the window and constructing a new one yields fresh state without any manual reset. So the check that the start folder carries over tests only what is remembered in the settings, not leftover in-memory state.

Other places have to follow. The layout test stops building state and sets ListSaved through m_startUp->mainWindow(). The frmTavrin test constructs with the folder only. The View Links test's fake main window starts supplying the harvest inputs itself and tracks its own listSaved, and the test uses m_window->LinksHarvested(). StartUp probably needs updating to stop creating and passing the shared state, and SharedState itself may become unused; that still needs a look.

The tests should still pin down the following. Saving writes the CRLF-separated content and records the file in txtLinkFile. After a save, listFileStatus().ListSaved is true. File > Save List on a known file asks for no file dialog. With unsaved changes, Open List asks first, and a No answer keeps all five entries. Across a restart the save and open dialogs start in the folder that was last used.